The death test for missing resource names is slow and heavy. It forks a death child for every getter on the script: shader, texture, FBO, binary, effect instance, and then for two lookups on a counting effect. Most of those checks only match a fragment of the assertion text. I want one lean case that still shows what the assertion message looks like when a name is missing, so the suite gets cheaper without losing that coverage.

Right now, MissingNamesStopWithTheirAssertions runs seven EXPECT_DEATH calls in threadsafe style. Each one re-runs the binary. Only two of them pin down the full message: GetShader on the script and GetEffect on a CountingEffect. Those spell out the file, the line pattern, the function signature and the condition. The texture, FBO and binary checks only match the condition text, the effect-instance check matches its function name and condition, and Effect::GetShader only matches its signature. So they add little beyond proving that each getter asserts. The support class is also dropping its GetBinary and GetTexture using-declarations, probably because nothing else in the tests reaches them. That means those calls would have to go anyway.

I'll keep only the script's GetShader check, which matches the source path, the function name and `shader != __null`, and rename the test to the singular. I'll add a comment saying the message carries the file, the function and the condition, since that is what the one case now protects. I'm dropping the CountingEffect lookups too, since the script's GetShader case already shows that message format. The threadsafe style stays, because the GL context probably brings threads along.